pav-card's attach command offers a --read-only option that sets a read-only flag on the card's attach request. The option should no longer be offered. The help text, the accepted options and the error for attach-only options used with detach should all stop naming it, and the tests should check this.

Today pav-card accepts --read-only, maps it to opt_read_only and ORs attach_read_only (0x40) into attach_flags. Like --rescan, --no-rescan and --offline, it sets attach_options. When the command is detach, the tool exits with 2 and prints "--rescan, --no-rescan, --read-only and --offline are for attach". The usage text also lists the option. I am taking the option out everywhere together: the constant, the usage line, the enum value, the long_options entry, the switch case and the wording of the error. Leaving any one of them behind would make the help text or the error describe something that no longer exists.

The test that pins the attach-only error now passes --read-only with detach. It has to switch to another attach-only option so the check still runs. I'm choosing --offline. It should expect exit 2 and the new text, "--rescan, --no-rescan and --offline are for attach". The other cases, such as --rescan with --no-rescan, stay as they are. Someone still needs to look at whether other tests or docs mention --read-only.